Today `getCommandSpecifications` on the universal parser is documented only as "parses the whole command once", and nothing guards that promise. A second call reads the stream again and appends to whatever the result tree already holds. Running out of memory, or an exception from the token stream or the string table, leaves the error code and the tree in an undefined state. The wanted behaviour is well defined. Each call starts from an empty tree. A repeated call answers the first call's code and touches neither the stream nor the tree. Memory exhaustion becomes an ordinary reported failure, and host exceptions pass through with the parse marked failed. The threading rules should also be documented.

Right now `getCommandSpecifications` does all of its work inline. It fills `mCommandSpec` on top of whatever was there and turns an unnamed failure into code 1 only at the `!ok` return. Nothing records that a parse already happened, so calling it twice walks a stream that may already be exhausted. A `std::bad_alloc` or a host exception escapes with `mErrorCode` possibly still 0, which reads as success. I'll move the body into a private `parseCommand`. The public method then checks a `mParsed` flag, sets it, and wraps the call. On `bad_alloc` it reports `InsufficientParsingMemory` and returns a failure code. Any other exception marks failure and rethrows. A small `failUnnamed` helper keeps the rule "no named rule means code 1" in one place, and the `!ok` path can reuse it.

Emptying the tree means assigning a fresh `CommandSpec` at the start of `parseCommand`. The whole-command checks, such as a missing required group or the first stored group, should only ever see this command. The tree should hold only complete groups, since each group is moved in through `addGroupObj` after it is built; I'll check that this holds at every throw point. While I'm here, I'll add a `mConsumed` counter, raised in `nextToken`, and assert that every loop that continues has consumed a token.

`CommandSpec` move-onto-itself needs a separate guard, because the defaulted move would empty the object. Tests should pin down several things: the repeated-call result, a clean tree at the start of a parse, the bad_alloc code (1 when no rule had failed), a host throw marking failure, and self-move of a parsed spec.